The tab tests and the command dispatcher tests do not follow the project's formatting conventions. A test does not include its own header first. Includes are out of alphabetical order. Long single-line lambdas and calls run past the line limit. These files need to be brought into line so formatting checks pass and later diffs stay clean.

In the tabs test, "browser/shell/tabs.h" sits inside the project include block, after tab_menu.h. The usual convention is for a file to include the header it exercises first, in its own group before the system headers, so that header is shown to be self-contained. In the dispatcher test, "commands/command_fixture.h" comes before "browser/commands/band_tools.h", which breaks alphabetical ordering. Several lambdas are written on one line and run too long: the addBlocked hook, and the quickSave and viewLinks hooks. So does the AddBandTool call.

This is purely a formatting change. I move the includes to their sorted positions, break the long lambda bodies onto their own lines, and wrap the long call after the assignment. Short lambdas such as importExportFav stay on one line because they fit. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the formatter should report nothing for these files.